There is currently no way from the GUI to see which AR order suits the form's data and method. Users have to pick nPoles blindly. The wanted behaviour is an "Order scan..." button on the parameter page. It should open the order criteria in a separate window and let the user apply a chosen order to nPoles.

Today frmMain offers only cmdSubmit, cmdQuit, cmdPrint and cmdFileSaveAs beside the parameter canvas, so the user cannot compare orders before submitting. The command-line runner is gaining an --order-scan MAX mode that prints the order-selection table for an answer file. The GUI should offer the same judgement on the form's current data and method. In the header I declare a cmdOrderScan_Click slot and a cmdOrderScan button pointer. The slot's body goes in orderScanCommands.cpp, which keeps the scan window and its "Use order k" handling out of the main form file.

The scan only makes sense for methods that fit an AR model one order at a time, by a recursion or a per-order solve. So the button starts disabled. MethodsVisible then enables it according to orderScanMethod(Methods->currentText()), which keeps it in step with the method selection. I still need to check that the slot handles incomplete or invalid form data, and that filling nPoles runs its usual validation. A test should confirm that the button is enabled only for the qualifying methods.